The BMP loader needs to know more about a file than the header reader hands back. Callers get no way to tell where the info header and any bit-field masks end, or whether the file uses the old 12-byte core header with its three-byte palette entries. Without this, later BMP handling, such as reading a palette directly, has to work those facts out again.

At present ReadBmpHeader works out the end of the headers as a local value: the palette offset, plus the bit-field mask size when the info header is the plain info size and compression is bit-fields. It checks that dataOffset is not before that point and then discards the value. It reads the info size but does not record whether it is the core size. Code outside the reader that wants to locate the palette, or to know whether palette entries are three or four bytes, has nothing to go on. The loading code is probably gaining its own BMP reading path, since HasIndexOutsidePalette is moving into a shared header and a BmpBands header is being included.

I am storing both facts on BmpHeader, as headersEnd and isCore. The check against dataOffset stays the same, so files that were accepted before are still accepted and files that were rejected are still rejected. Recomputing these values in each caller would repeat the mask rule and could drift from it, so keeping them in the reader is better. Tests should cover the following:
- A core-header file reports isCore and a headersEnd equal to its palette offset.
- An info-header file with bit-fields compression adds the mask size to headersEnd.
- A dataOffset one byte short of headersEnd is rejected.